When a second launch hands files to the running instance while a question or panel is already up (a save-changes prompt, the open panel), the files are routed at once. Opening them can raise a second question on top of the first, and a project can even open underneath a prompt the user hasn't answered. Handed-over files should wait until the open question is answered and then open. If the answer quits the application, they should be dropped. A dropped-in credits list (docx or pdf) should also ask before it replaces a loaded list and its choices, as opening a project does.

Today AppShell::open passes files straight to the OpenFileRouter. Before show() the router keeps them pending until its queue and editor sinks are set, which is fine. After show(), though, every call routes immediately. The hand-over from SingleInstance is wired in runApplication: it calls shell.open and then raises the window. A hand-over arrives through the event loop, so it can arrive while a modal dialog or panel is running its own nested loop. The editor sink then calls editorMayReplace, which can ask about unsaved changes over the question already showing. The credits sink calls openFile with no question at all, so a dropped docx or pdf silently replaces a loaded list.

After show(), I want open() to add the files to a waiting list and then try to route that list. Routing goes ahead only when QApplication::activeModalWidget() is null. Before show(), open() keeps passing straight to the router, since it already holds files until the window is up. To learn when a question goes away, MainWindow will emit unblocked on QEvent::WindowUnblocked. I won't route directly from that signal. Instead I'll use a zero-delay QTimer::singleShot, so the command that asked the question runs to its end before new files arrive. For example, Open Project should finish loading what the user picked before a handed-over project asks to replace it. I could have polled, or hooked each dialog site, but one window-level event covers every modal without touching the places that ask.

Quitting needs care. If the user's answer closes the window, the waiting files must not open in a dying application. MainWindow will emit closing once closeEvent has accepted the close, and I'll clear the list there. As a belt-and-braces check, the routing step also clears the list whenever the window is no longer visible. A refused close emits nothing, so the files stay queued and route on the unblock that follows.

The editor sink has a subtler timing gap. The router may call it after open() has returned, so a question may have come up in between. If a modal is up at that point, the sink puts the project back at the front of the waiting list instead of asking, and it is retried on the next unblock. For credits lists, the sink will ask creditsMayReplace, but only when a document is already loaded and the incoming files include a docx or pdf. If the user declines, the files are dropped. Images only fill slots, so they go through without asking.

The hand-over connection moves into a new AppShell::takeHandOvers. The shell owns the waiting logic, and runApplication shrinks to one call. The header needs a SingleInstance forward declaration, shown_, the waiting list, the private routeWaiting, and an updated comment on open. MainWindow needs the two new signals and an event() override. I should also check that MainWindow::creditsMayReplace returns true when there is no credits content, so the new question only comes up when it should.

Tests should cover several cases. First, a hand-over while a save-changes question is up: no second question appears, and the project opens after the answer. Second, a hand-over during a question whose answer quits: nothing opens. Third, a hand-over during the open panel: it waits until the panel's command has finished. Fourth, a docx handed over with a list loaded: the user is asked, and declining keeps the old list. Finally, files opened before show() should still route as they do now.